The shortcut soak test, which checks that every render shortcut sounds the same as the full render, covers too narrow a range of host behaviour. Its random sessions pick factory programs only by a hard-coded index, and they edit only a handful of knob and switch kinds. They never restore a saved chunk, never automate most host tags, never change play mode or the arpeggiator mid-note, and always run the counting build, never the module hosts install. Changing Play Mode while a note sounds leaves that voice's oscillators silent until the next control step, which the full render does not do. The soak should cover all of these cases, and that case should play exactly as the full render.

Today each random session starts with a factory program chosen by index, below 116, and sent with effSetProgram. Its edits come from 13 cases: knobs, switches, a slot's settings, the Main LFO's speed source, oscillator 1 on or off, notes, and programs. Every session runs through the counting build with `counting().entry`. That leaves out much of what a host actually does. Hosts pick presets by writing the name's characters and then calling effSetProgram. They restore chunks saved by another instance. They automate tags well beyond 1..127. They also load ZEK2.so itself, which link-time optimisation may have compiled differently from the counting build.

I'll widen `addEdit` to 17 cases. Two of them draw any tag from a table of host bands, leaving out only the preset-name and tuning-name character ranges (128..244, 924..963). No render reads those, and a preset step writes the name whole. One case sets PlayMode, PortamentoMode, ArpOn, ArpPlayMode or ArpMode, because those restructure the voices. One case loads a preset from a chunk. Program steps go through `bankphrase::selectPreset` by name. The preset count comes from the bank text instead of the literal 116, so the test follows the bank if it changes size.

For chunks, I'll build a second `Plugin`, select the preset, process one block and keep what effGetChunk returns, cached per preset. I'll copy it before effSetChunk because dispatch takes a mutable pointer. The cache is filled lazily. If nothing filled it first, the shortcut render would create those other instances partway through and the full render would find them already cached. So `againstFullWork` saves every chunk the session needs before either render, and both renders then play beside the same instances.

A quarter of sessions play the shipped module, chosen by `seed / 3 % 4 == 1`. The block size is `seed % 3`, so the shipped sessions still spread across blocks of 1, 37 and 128. For those sessions `Plugin` gets a null entry. The shortcut counts then come only from sessions on the counting build, which is what shows the shortcuts are taken. The no-skips check on the counting build still holds for the others.

Widening the sessions changes which random draws each seed consumes, so seed 1888 no longer reproduces the fault it once found. I'll note that it found that fault in the sessions' earlier form and that the fault now lives as a named scenario. The Play Mode edit exposes a real fault. `setGlobalPlayStructure` lets the voice go and clears its oscillator state, but it leaves `pitchStands` set on both of that voice's oscillators. `OscIncrementsStand` then reuses increments that were just zeroed, until the voice's next control step. The fix belongs where the state is cleared, by resetting `pitchStands` on both oscillators there, so the next pass rebuilds the increments. The alternative is to have the shortcut re-check the mode on every pass, which would spread the knowledge of the reset into the hot path.

The test should pin this down as a named scenario rather than rely on a random seed: a note on key 51 at frame 5908, PlayMode set to 0.5 at 9364, 24000 frames at block 32. It should expect the render to match the full work while `shortcut::OscIncrementsStand` is taken. The soak as a whole should still report any shortcut that ZEK2_NO_SKIPS=1 fails to suppress.